The time-paced interrupt poll used by the sampling loops adds clock reads, adaptive stride logic and a sleep-based test, all to save a poll that costs only a few nanoseconds. Each simulation or draw can take anywhere from under a microsecond to a second. Cancellation should be checked on every step, and the pacing machinery and its timing-sensitive test should go.

Today `PacedInterrupt` keeps a stride and a countdown per thread. It calls `interrupted()` on the first step, then reads the steady clock only at polls. It doubles the stride while steps are fast and cuts it down when the time spent exceeds `kPollSpacing`. The chance-constraint validator holds one per run, and `run_draws` keeps one in each `WorkerSlot`. That is a lot of state and arithmetic, including an overflow cap at 2^24, to skip a check the comments themselves call cheap. It also needs a test that sleeps twice the spacing between calls, which makes the test slow and depends on the scheduler.

I will have both loops call `interrupted()` directly on every iteration, alongside the existing `first_failure` check. I will drop the member from `WorkerSlot` and remove the class, its `poll()` definition, and the now unused `<algorithm>`, `<chrono>` and `<thread>` includes. I am not switching to a fixed draw count, because one slow draw could delay cancellation. The paced test goes away. The existing interrupt tests should still show that a fired interrupt stops the loop on every thread.